Clicking a node in the navigation tree at a normal human pace sometimes acts on the wrong node. When another branch is open above the target, for example when "Выход" sits below the open list commands, pressing the mouse changes the selection. The open branch then closes and the rows shift before the button comes up. The click should act on the node that was pressed: the exit question should appear at once, and a node inside another branch should switch the action. Only one branch should stay open. A press dragged onto another node and released there should run nothing.

Today a press on a tree row probably makes it the current item straight away. The handler that keeps one branch open then collapses the old branch while the button is still down. Rows below that branch move up, so the release lands on whatever row now sits under the cursor, and the click is judged against that row. The existing RealMouseClicksInTheTreeAreBound test probably uses an instant click with nothing processed between press and release, so it never sees the layout move under the pointer. A real user's click does see it, because the window's messages run in between.

I see two ways to fix this. One is to leave the selection logic alone and try to translate the release back to the original row. That is fragile, because the geometry has already changed by then. The better way is to tie the tree's changes to the mouse gesture. I remember the item under the press. I hold off collapsing other branches until the release. On release I act only if the cursor is still over that same item. The old branch then closes after the release, and the tree still ends with one open branch. Keyboard selection, covered by SelectingANodeWithTheKeysOnlySwitchesPagesAndKeepsOneBranchOpen, must keep collapsing right away, because no press is involved there.

Edge cases: a press on one node and a release on another, as when dragging from 1610 to 1620, must run nothing and log no calls. A press on a node inside a collapsed branch below an open one, such as 2000 and then 2200 after 1600 was open, must expand the new branch, close 1000, and set rgAction to index 1. Scrolling the target into view first matters too, because the tree may be taller than the window.

The test should do a real press, process events, then release 150 ms later at the same point, and process events again. It should check the message box text "Вы уверены, что хотите выйти из программы?", the current item, the expansion state of 1000 and 2000, the action index, and that the drag case adds nothing to the call log.